A duplicate search over a store blocks until the store's whole-file integrity check finishes before it shows anything, and a damaged store makes the search fail. The result should appear at once, and the user should be told separately, on the window, when the check later finds damage.

Today, after the last folder is read, FindFolderDuplicates calls HrAwaitStoreCheck and returns MAPI_E_CORRUPT_STORE when the check fails. So the search waits on the whole-file check. I want to register a callback instead. The verdict can then come later, and that may happen on the check's own thread, where no box may be shown. The model layer only knows the user interface through IUiServices. So I give it a virtual PostStoreCheckFailure with an empty default, which keeps headless runs and other implementations unchanged. I also add a free ReportStoreCheckFailure that any thread can call.

The hard part is the lifetime. A callback can fire while SetUiServices swaps or clears the services, so ReportStoreCheckFailure must never call services that SetUiServices has already taken away once it returns. That probably means a lock or similar guard shared by SetUiServices and the report. The window implementation should queue the box onto the window thread and never show it directly. Tests should check three things: a report after services are cleared calls nothing, the default does nothing, and a report from a worker thread reaches the installed services.